The main window is about to let the address list be sorted by clicking a column header. Sorting by name uses the Korean collation over every row, and nobody knows what that costs on a large book. The find benchmark today times only the searches against a plain sqlite3 floor. It should also time sorting the whole list by name, in both directions, as the window does it, against a simple byte-order sort of the same rows. It should also report the process's peak memory before and after the sort. That would show whether header sorting stays usable at 100 000 and 1 000 000 entries.

Today the benchmark builds a book for each requested size (100000 and 1000000 by default). For each search case it times the store's search beside a plain LIKE loop in sqlite3, prints the median, the row count and the ratio to that floor, and prints the peak RSS once at the end. Nothing exercises the list model, so the new sort path in AddressListModel is unmeasured.

I want to time the sort the way the window runs it. I fill an AddressListModel with AddressStore::ListAll() and call SortBy on the Name column, first ascending and then descending. Timing SortBy directly, rather than simulating the header click, keeps selection and scrolling out of the number. The model lives with the UI, and its Qt item-model base probably needs a GUI application object, so QCoreApplication becomes QApplication. That also means the benchmark now needs a GUI-capable Qt setup to run. The descending run starts from rows the ascending run has just ordered, so it is not a cold sort. I still report it, because that is exactly the second header click a user makes.

For the floor I need something cheaper than collation that still orders the same rows. A std::stable_sort of row indices, comparing the names' UTF-8 bytes, fits. It needs an accessor on AddressList that hands out a string_view straight from the table without building a QString, so AddressList gains Utf8. The ratio in Row then shows what the collation and the model's bookkeeping add on top of a bare index sort.

Memory matters as much as time at a million rows. The order vector, and probably any collation keys made during the sort, add to the resident set. So I read PeakRssKb once with the list loaded and again after the first sort, and print both. The final peak line stays as it is. This is a benchmark rather than a test. The correctness of sorted output, meaning that labels follow the shown order, belongs in a print test that sorts by name and checks the label order.